Shaded bands cover arcs, rings and circles, but lines still go through the older drawing path. A feathered line costs 12 vertices and 42 indices, a flat one 8 and 18, and radial spokes and radar lines draw many of them. Separately, a shaded arc whose band is wider than its radius, such as the corner of a thick outline with radius 1, puts its inner edge past the centre, so its triangles fold over each other. Lines should draw as cheap shaded bands that look like the existing lines, and such arcs should stop cleanly at their centre. Tests should hold both in place.

`ShadedBandsCoverWhatTheirRailsCover` already compares a shaded drawing with its rail-based equivalent at pixel centres. It does this with a `coverage` lambda. The lambda walks every indexed triangle and computes barycentric weights with a small negative tolerance. It interpolates alpha and, where the interpolated v is negative, multiplies by the shader's clamp of -v minus |u|. It keeps the strongest value. I want the same measure for lines, so I am lifting the body into a free `StrongestCoverage` in the anonymous namespace next to `Distance`. It will take a vertex vector, an index vector and a point, and the lambda becomes a one-line call. The arithmetic stays exactly as it is, so the existing test keeps its meaning.

For the arc, the inner rail sits at radius − fringe − half the width. At radius 1.33 with width 1 that is close to zero, and once it goes negative it lands on the far side of the centre. Each chord's quad then crosses itself. The renderer clamps the inner rail to zero and gives it the u value the band has there. The test draws `DrawArcShaded` at centre (100,100) with radius 1.33, width 1, a 90° sweep from 180°, three chords and no caps. It asserts 8 vertices. Even-indexed vertices must lie within 1e-4 of the centre, and odd ones must lie beyond 1.33. That pins the clamp without depending on the exact fringe value. I need `glm::length`, so the file gains `<glm/geometric.hpp>`.

For lines, the new test runs a table of cases through both `DrawLine` and the shaded call after a `Reset`, copies out the vertices and indices, then compares coverage over the 140×140 grid of pixel centres from 30 to 170. The points come from fractional endpoints, so nothing lands exactly on pixel boundaries. Points within 3 pixels of either end count as end samples and are measured separately from the rest. Along the body of the line the two drawings must agree to within 0.02.

The ends need a looser bound. `DrawLine`'s feathered cap takes the smaller of the fade along the line and the fringe's fade. The shaded end quad fades its colour along the line while the shader still shades the fringe, so coverage there is the product of the two. Where both are half way that is 0.25 against 0.5, a quarter apart, so feathered cases allow 0.26 at the ends. Flat and wide round-capped cases keep 0.02.

The cases cover the edges I worry about:
- a wide flat line, which should be one quad of 6 indices;
- a one-pixel feathered line, a 0.1 hairline and a line at content scale 2, each 18 indices;
- a 0.2-wide line with round caps, drawn reversed, which must turn into a feathered line because round caps thinner than 0.3 do;
- wide round caps, which keep `DrawLine`'s half discs, so I only check that there are fewer indices than `DrawLine` uses;
- a line shorter than its own width, whose two end quads overlap.

Scale is reset to 1 after each case so later cases and tests start clean.

Beyond this file, the header needs the new declaration. The spoke and radar drawing should switch to it, dropping the hairline special case in `Spoke`. The rail-versus-shaded image test should gain line cases with a per-case byte limit, wide enough for the feathered ends.